During a rebuild, the link sort keys kept for each document (see MemoireTris) cost too much. Every document keeps its title, first author and both sort keys as separate strings in a hash, so a large catalogue holds four small allocations per document for the whole run, plus a hash look-up each time. The cache should keep the same behaviour with far less memory and overhead: keys are reused while the document's title and first author are unchanged, recomputed when another copy changed them between steps, and documents with unusual numbers still get correct keys.

Today triLivre reads the title and Auteur1 from the recordset, looks the document number up in a QHash<long long, TriMemorise>, and reuses the stored TriLiens if the stored title and author match. Otherwise it inserts a fresh entry built from core::TriLivre. Each entry owns four QStrings (titre, auteur, tri.titre, tri.auteur), each its own heap block, plus the hash node. Over a whole catalogue that is a lot of small allocations held until MemoireTris goes away, and every call pays for hashing.

Document numbers are small, dense integers, so I index a plain vector by number instead of hashing. Each slot holds a start offset into one shared char16_t buffer and four int lengths, in the order title, author, title key, author key. The comparison runs on QStringViews over that buffer, so a hit allocates only the two QStrings returned. On a miss I compute the keys, point the slot at the buffer's end, and append the four texts. I considered keeping the hash and just packing the strings, but that still pays for a hash node and a look-up per document, and the number-indexed vector removes both.

Edge cases are in the index. A negative number, or one at or above a cap I set at ten million, would make the vector absurdly large or invalid, so those skip the cache and call core::TriLivre directly. That is always correct, just uncached. A debut of -1 marks a slot never filled, which is what resizing the vector leaves behind. When a document's texts change, the new texts go at the end and the old characters stay in the buffer unused. Changes between steps should be rare, so the waste is probably small, but it is worth remembering. The lengths are stored as int, which is fine for titles and authors.

Views into textes are used only before any append begins, so a reallocation of the buffer cannot leave a view pointing at freed memory. The reference to the slot is taken after the vector resize and before anything else can resize it. MemoireTris's constructor has to allocate the new structure instead of the QHash. The destructor presumably just deletes the pointer, which I still need to check. Any other use of trisMemorises also needs a look.

A test should pin down that the same document read twice with unchanged texts gives identical keys, and that changing the title or the first author yields keys recomputed from the new text. It should also cover a document whose number is zero, negative or at or above the cap, which must still get the same keys as core::TriLivre. Several documents interleaved must not get each other's keys after a buffer reallocation.